The project is dropping the old "T" prefix on class names. The data-file class is becoming DataFile, the in-memory test file becomes MemFile, and the related FileStamp and UniqueFd types follow. The copy fuzzer still uses the old names, including in its header comment and in the BufferSize bounds, so it stops compiling once the rename lands. It needs to use the new names and keep exercising exactly the same CopyFrom/Truncate scenarios and kernel-copy failure modes, so that coverage of the copy fallback is not lost.

This fuzzer drives CopyFrom and Truncate on a target opened with CreateForWrite. The source is opened with OpenForRead over a static in-memory file. It checks the results against two byte vectors. It also swaps in FuzzedCopyRange through SetCopyRangeHook, which can refuse with EXDEV, refuse after a partial copy, or copy only small steps. It refers to TDataFile in its opening comment and in MaxSource, which is three BufferSize plus 100. The KernelStep upper bound also uses TDataFile, and so do the two local file objects. The static memory files are declared as TMemFile. Those names are going away across the project, so this file has to switch to DataFile and MemFile.

This is a pure rename. I am not changing any bounds, kernel modes, hook behaviour or checks. BufferSize is still read as a static member of the class, so MaxSource and the KernelStep range keep their values. I could add a temporary alias for the old names so that the fuzzers don't have to change, but that would keep the prefix alive. It is cleaner to update every caller at once. The read/write fuzzer and the memfd helper header are getting the same treatment. Other callers of the old names elsewhere in the project still need a look.

The real test is that the fuzzer builds against the renamed classes. A short run over an existing corpus should then show no divergence from the model vectors. No new assertions are needed, because nothing about behaviour changes.